The bundled run-time add-in is registered in two programs, and each builds its own copy of the registration: the ProgID, friendly name, description and load behaviour. If these drift apart, the add-in ends up registered differently depending on which program registers it first. The registration should be defined once and shared.

Today RunHost's constructor builds a word::AddInRegistration field by field. It uses kRunProgId, the library path from BundledRunLibrary(), the Japanese friendly name and description, and connected | loadAtStartup. RegisterBundledRunAddIn in the other program repeats the same fields, but it hard-codes "OsPLRun.conPLRun" and checks registry.Find on that literal before registering. Nothing ties the two copies together. I'm moving the construction into an inline helper in the shared cli header, next to FindBundledLibrary, because both programs already include that header. The helper takes the library path, since each program finds its library differently.

RegisterBundledRunAddIn then checks Find against registration.progId instead of a second literal. Making that header include AddInRegistry.h adds a dependency, and its include path probably needs a check. kRunProgId may now be unused in the host; I should confirm whether anything still uses it. A test should check that the helper's ProgID, names and load flags match what each caller registered before.